When a video comes with subtitle files next to it, the player's right-click menu gives no way to choose between them or to switch subtitles off. The viewer is stuck with whatever the player picks. The video part of the context menu should list the entry's subtitle files, one line each, plus a "no subtitles" line, with a tick on the one now shown. Picking a line should show that file, or hide subtitles. Sound, and videos without subtitle files, should get no such lines, so the menu stays as it is for them.

Today ContextMenuItems builds the menu from the player state, the texts, the monitor count and the alarm time. For video it calls AddVideoSection, which adds the full-screen toggle, the aspect choices and item 5. If there are two or more monitors, it then adds a separator and one full-screen line per monitor, numbered from kMenuMonitorFirst. Nothing in this file knows about subtitles. The menu has no data to build subtitle lines from, and CarryOut has no command to act on, so I need both a source of subtitle data and a command range.

For the source, I'll add a small interface next to MenuCommands. It has three calls: SubtitleFiles gives the list of full paths, ShownSubtitle gives the index of the file shown or -1, and ChooseSubtitle picks one. ContextMenuPorts gets a reference to it, and Rebuild passes ports_.subtitles into ContextMenuItems. Another option would be to copy the file list into PlayerState, but then every rebuild would depend on someone keeping that copy current. Asking the port each time keeps the menu a pure function of what it is handed, as the monitor count already is. For commands, I'll follow the 801–810 monitor scheme. kMenuNoSubtitles is 900, and kMenuSubtitleFirst to kMenuSubtitleLast run from 901 to 930. That allows 30 files, and the list is capped at kSubtitleEntriesAtMost, which is computed the same way as kMonitorEntriesAtMost. The header comment that lists the command numbers needs the new range too.

The lines go in a helper, AddSubtitleLines, called before the monitor block. The early return for fewer than two monitors must not swallow them, so the helper has to run first. If the file list is empty it adds nothing, not even the separator. Otherwise it adds a separator, one line per file made from MenuText(61) plus a short label, and the "no subtitles" line from MenuText(62). Each line's tick compares its index with ShownSubtitle, and the last line is ticked when the value is negative. The caption should show the file name, not the full path. I'll use SubtitleFileLabel from player/video/subtitle_files.h for that and should check that it strips the folder. Audio-only entries never reach AddVideoSection, so they get no lines for free.

IsMenuCommand has to accept 900 and the whole 901–930 range. CarryOut sends 900 to ChooseSubtitle(-1) and 901 onward to ChooseSubtitle(command - kMenuSubtitleFirst). A number past the entry's actual files still counts as a menu command. The interface promises that ChooseSubtitle ignores an index it doesn't have, so the menu doesn't need to keep its own copy of the count. Everything after the call still rebuilds and saves as other commands do.

The test fake needs to implement the interface. It keeps a file list and a shown index, and logs "subtitle n" when a choice is made. Its ContextMenuPorts construction gains one more *this. Any production code that builds ContextMenuPorts or implements the ports will also need the new member, and I still have to find those places.

The test should cover four things. With two files, the first shown, and two monitors, items 7 to 10 should be the separator, two labelled lines with only 901 ticked, and "Sans sous-titres" as 900, and item 11 should be the monitors' separator. Running 902, 900 and 901 in turn should update the shown index and move the tick to the matching caption, using the English texts. 930 should be accepted, while 931 and 899 should be refused. Finally, an audio-only entry should produce exactly the audio part of the menu.